The screenshot-generating code carries two copies of the same helpers. One captures a widget's current look into a PNG in the output folder. The other shows a dialog, captures it and closes it. The copy in the merge-page screenshot file is a verbatim duplicate of the one in the file that drives the split page and the overall run. If one copy changes, for example how failures are reported or how events are flushed before grabbing, the other silently drifts. I want a single shared implementation that every screenshot file uses. The pictures and their file names must stay the same.

Right now the merge screenshot file defines its own anonymous-namespace `Save`, which flushes pending events, builds the path inside the folder, grabs the widget and warns if saving fails. It also defines a `SaveDialog` template that constructs a dialog from forwarded arguments, shows it, saves it and closes it. The other screenshot file has identical private copies of both. Because they sit in anonymous namespaces, neither file can reach the other's copy, and that is the whole reason for the duplication.

I'll keep the single definition of the widget-saving function in the other file and take it out of that file's anonymous namespace, renamed `SaveScreenshot`. Its declaration goes in the shared screenshots header with a short comment. The dialog helper is a template, so its body has to live in the header as well, as `SaveDialogScreenshot`. That means the header now needs `<utility>` for `std::forward` and `<QWidget>` for the parameter type.

I'm choosing new names over moving `Save` and `SaveDialog` as they are. Names that generic, now visible across the `keldro` namespace, would be easy to collide with. The helpers that stay private in the other file, such as `FillSplitPage`, go back into a fresh anonymous namespace below the now-public function.

In the merge file I delete the private namespace and its `QApplication`/`QDir` includes, since nothing there uses them anymore. I then switch the four dialog captures and the sorted-page capture to the shared helpers. The arguments and PNG names stay exactly as they are. Only line wrapping changes because the names are longer.

The behaviour of each capture is unchanged, so a screenshot run should produce the same set of files as before. That includes the "cannot save" warning when a write fails. A quick check is that both translation units link against the one definition of `SaveScreenshot`, with no duplicate or missing symbol, and that a run still writes every expected PNG, such as `merge-page-sorted.png` and `progress-dialog.png`.